When the user turns down Google's consent screen, or the provider sends back any error in place of a code, the sign-in ends with a bare message such as "Error occurred while obtaining access credentials: access_denied". The user is not told that they declined access themselves. Any description the provider gives is dropped. The error text is shown exactly as it arrives in the browser redirect, although anyone can send arbitrary text there. The wanted message keeps the error code, says plainly when access was declined, and adds the provider's description as one short, printable line.

Right now `RedirectReceiver::judge` handles an error redirect by marking the verdict as `consentRefused` and raising a failure. That failure is the fixed prefix "Error occurred while obtaining access credentials: " followed by whatever `item("error")` gives back. It ignores `error_description`. It also puts the error value into the message untouched. The loopback address will accept a visit from anything, so this text may contain line breaks, control characters, bytes that are not UTF-8, or thousands of characters. The user reads exactly that.

My plan is to build the message from the query in one place. A helper will read a single member in its fully encoded form. It treats "+" as a space, because providers send form encoding. It percent-decodes the value, turns every non-printable character into a space, collapses the whitespace, and shortens the result to a limit, ending with an ellipsis when it cuts. The error code gets a small limit of 64 and the description a larger one of 300. An error that is empty after cleaning becomes "unknown_error". When the code is access_denied, the message adds ". You declined access in the browser." A non-empty description follows as "The provider says: …", joined with a space after the declined sentence and with ". " otherwise. I am not reusing `item()` for this, because its decoding treats "+" differently. The form-encoding rule has to come first, and an encoded %2B must still end up as a literal plus.

Some edge cases need care. Applying `QUrl::fromPercentEncoding` to a value that holds a broken escape such as "%ZZ" should leave it as it is. Invalid UTF-8 bytes should turn into replacement characters. A description made only of blanks should drop out completely instead of producing an empty "The provider says:". An error code holding a newline has to be flattened, which keeps it from starting a fake second line. Because it then no longer equals access_denied, it gets no declined sentence, and the test should expect that.

The tests need reshaping. The table in `RefusalsAndFailuresEndTheSignInWithTheirMessage` has to expect the new denied text. I'll add an end-to-end case through the fake Google, and for that `FakeGoogle` needs an optional `denyDescription` that it percent-encodes into `error_description`. The description there includes "&" to show it survives the round trip. I'll also add a table-driven test that calls `RedirectReceiver::judge` directly on crafted query strings. It covers a plain refusal, a form-encoded description, an encoded plus, another error with and without a description, an empty error, control characters, an injected line in the error, a blank description, a broken escape, non-UTF-8 bytes, and a 1000-character description cut to 300 plus an ellipsis. For each case it checks that `consentRefused` is set, that there is no code, and that the message is exact. The test file therefore needs to include "auth/RedirectReceiver.h".

While I'm working in this file, I'll clean up the doubled `core/Errors.h` include. The `Renewals` fixture is moving into a shared `RenewalFixture.h` that this file will include, probably so that other tests can use it. That header still needs a look to confirm it defines the same struct the renewal tests here use.

The `FakeGoogle` endpoints are also gaining a revoke URL, and its handler now answers POST /revoke. That belongs to other work. I only need the endpoints struct to keep compiling wherever these tests build it. The wrong-state and no-code messages stay as they are. I am only re-wrapping the no-code table line.